Every line the responder reads has its surrounding blanks trimmed twice: once while deciding whether the line is empty or too long, and again inside the public date-reading call it then makes. Behaviour is correct, but the second trim is wasted work on the per-line hot path, and large inputs pay for it on every line. Each line should be trimmed only once on its way to being read as a date. The public date reader should still accept text with blanks around it, and every answer should stay exactly as it is today.

Today `Risponditore::rispondiRiga` first drops leading blanks with `senzaSpaziPrima`. It then takes `data = senzaSpazi(riga)` and uses its size to decide whether the line counts as long. If the line is not long, it replaces `riga` with that trimmed view and hands it to `leggiData`. But `leggiData` starts by calling `forma(senzaSpazi(testo), ...)`, so it scans the already trimmed text from both ends a second time. The same trimming helper is also used in `leggiRighe` to check whether the part of a chunk beyond `kRigaMassima` holds anything that isn't blank.

`leggiData` is the public entry point and has to keep accepting untrimmed text, so I can't simply remove the trim from it. Instead I split it. The checks stay together in an internal reader in an anonymous namespace: the shape via `forma`, fewer than three digits meaning `AnnoIncompleto`, the `kPrimoAnnoStorico`/`kUltimoAnnoStorico` range, and `esisteva`. That reader assumes its input is already trimmed. `leggiData` becomes a thin wrapper that trims and then calls it. `rispondiRiga`, which already holds the trimmed view, calls the internal reader directly.

I also move the two-sided trim into an internal helper defined next to `senzaSpaziPrima`, near the top of the file, and make `senzaSpazi` forward to it. `senzaSpazi` is probably declared for use elsewhere, so it has to stay. Having a file-local helper lets the reading code, the line handler and the check in `leggiRighe` all use one definition, and the compiler can probably inline it more easily than an exported function. I switch both of those call sites to the helper. The obvious alternative, an extra flag on `leggiData` saying the text is already trimmed, would leak an internal concern into the public signature, so I don't take it.

The edge cases stay as they are. A line flagged long, either through `lunga_` or because the trimmed size exceeds `kRigaMassima`, never reaches the reader and gets `NonUnaData`. An empty trimmed line still returns early with no answer. A line assembled from pieces has its leading blanks stripped in `leggiRighe`, and any trailing blanks are removed by the single trim in `rispondiRiga`. Because that trimmed view is exactly what the old second trim would have produced, every verdict passed to `forma` is unchanged. The order of the checks inside the reader is untouched, so every `Esito` comes out the same.

Tests should pin down that `leggiData` still returns the same `Esito` and date for inputs with leading, trailing and mixed blanks, including all-blank text, which should give `NonUnaData`. Through `Risponditore`, padded date lines should produce the same answers, and so should blank-only lines, a line whose trimmed length is exactly `kRigaMassima` versus one byte longer, and a line split across chunks whose overflow is only blanks, which should not be marked long.